The main frame wires its commands in the constructor through a generic helper lambda and a loop over the colour channels. You cannot see from the handler list which function runs for the lock, mirror, export, swatch-picker, per-channel dialog, help and ribbon-spin commands. That makes the frame hard to search, breakpoint and match against the menu. Each command should have its own named handler, as elsewhere in the app, and behaviour must stay the same. Also, closing the frame saves its placement, switches and the positions of dialogs that close with it as separate registry writes, and these should be written together as one group.

The constructor now builds a local `checked` lambda. It takes a pointer-to-member `BYTE` flag and registers an update handler that enables the item and checks it when the flag is set. A loop then maps `ID_RED_PARMS + channel` to `ToggleChannelDialog(channel)`, with an update handler that enables the item and checks it while that channel's dialog is visible. The swatch picker and help commands are capture-less lambdas that call free functions. The spin notify goes to `OnSpinDeltaPos`. It all works, but none of it has a name you could search for. The loop also quietly depends on the red, green and blue command ids being consecutive.

I want one named member per command and per update handler: `OnUpdateLockPaletteToWindow`, `OnUpdateSymmetricPalette`, `OnUpdateExportPalette`, `OnLaunchPaletteHolder`, `OnRedParms`/`OnGreenParms`/`OnBlueParms` with their update counterparts, and `OnHelpTopics`. The spin handler becomes `OnRibbonSpinDelta`, which says what it acts on. I considered keeping the pointer-to-member helper and only naming the lambdas. But the helper is the part that hides the mapping, so the three switch updaters go through a small static `UpdateSwitch(ui, on)` instead. It keeps the existing "enable, check while on" behaviour in one place. The channel updaters share a const `UpdateChannelDialog(ui, channel)`, which keeps "enable always, set check only when the dialog exists". Mapping each id explicitly removes the dependence on consecutive ids. Using `kRedChannel`, `kGreenChannel` and `kBlueChannel` keeps the channel indices readable. I still need to confirm those constants are 0, 1 and 2 in the order `GetChannelDialog` expects.

Making `UpdateChannelDialog` const means `GetChannelDialog` must have a const overload that returns a const dialog pointer. The old lambda called it through a non-const `this`, so I need to check that overload exists or add it. The header needs the new private declarations, and the old `OnSpinDeltaPos` declaration must be renamed. One subtle point is the case where a channel dialog does not exist. The check state is left untouched there rather than cleared, exactly as before, and I am keeping that rather than changing behaviour during a refactor.

In `DestroyWindow`, the maximized flag, the normal rectangle, the switches and the positions of dialogs that close with the frame are each written separately. I will create a `RegistryWriteBatch` right after the `GetWidget()` guard. Its scope then covers everything written during teardown, and an early return writes nothing and opens no batch. The same pattern belongs in the other places that save a window's placement: the swatch picker dialog's left/top and `CNova::SaveSettings`. I want to confirm the batch flushes on destruction, so that leaving the function commits the writes. I also need to check that nested batches behave, because a dialog saving its own position inside the frame's batch would open one.

Edge cases are few. The menu and ribbon must see identical enable and check states before and after, including when the palette is locked, mirrored or exporting. The spin handler must still rotate by `iDelta`, invalidate the ribbon and set `*result` to 0. The help and swatch-picker commands must still reach `ShowHueRampHelp` and `LaunchSwatchPicker`.

A test should dispatch each of the command ids and check that the matching action happens. Toggling the red, green and blue commands should show and hide the right dialog, and the update UI should report enabled and the matching check. The three switches should be checked exactly when their flags are non-zero. After closing the frame, the saved placement and switch values should be in the registry and read back unchanged by `ReadSwitches` and `PlaceWindow` on the next start.